While a table cell is being edited in place, the main menu's hot keys do nothing. The field holds the pointer capture, and under any capture the application never offers keys to the menu. A user who types a value and presses a menu shortcut gets no response and has to press Enter first. Outside modal windows, menu hot keys should work during an in-place edit exactly as they do from the table, and the typed value should be kept. The field's own editing keys must stay with the field.

Today GetEvent returns `captureObject || !mainMenuBar || !mainMenuBar->HotKey(event)`. Any capture at all therefore skips the hot keys. That is right for a drag, but an in-place KZEditableSelectorString also holds the capture for its whole edit, so menu shortcuts go dead while a cell is open. I want to tell the field apart from other captures with a dynamic_cast on captureObject. When the cast succeeds, the menu gets the key. If HotKey takes it, I end the edit with kEndByEnter so the text is stored, and I return false as before. The close goes to the head of the queue, so it runs before whatever the menu command does next.

Some keys must not go to the menu. Ctrl+A, C, V and X are the field's select all, copy, paste and cut, and a menu item named with the same shortcut must not take them away. KeepsKey reports those keys, and GetEvent checks it before offering the key to HotKey.

Modal windows need separate handling. A field inside a dialog should not trigger the main menu. Control therefore records the innermost modal window in a new modalWindow member. It saves the outer value and restores it when the loop ends, so nested loops and single passes (`once`) inside a modal loop still count as modal. While a modal window runs, the cast is skipped and the field counts as an ordinary capture.

The other files have to change as well. A press outside the field now stores the text instead of escaping. AskBeforeClosing stores an open edit before it asks, so the question sees the typed text, and LetGo hands the capture and focus back.

Tests should cover these cases:
- A menu hot key during an edit stores the text and runs the command.
- Ctrl+C inside the field stays with the field.
- A drag capture still blocks hot keys.
- Inside a modal dialog, even a nested pass, the main menu's hot keys are not offered.